When a tool that cannot take input runs silently for more than a moment, like a long compile, the output window still pops up empty after half a second. If the tool then ends well with no output, the user is left closing a blank window that tells them nothing. Meanwhile the main window ignores input and gives no sign that anything is happening. The output window should appear only when such a tool prints something or ends in a way worth reporting, with a busy cursor while it waits. Runs that may wait for typed input should keep showing their window soon.

Right now FollowRun, while the run is still going, spins a local QEventLoop with ExcludeUserInputEvents. The loop quits on the first TextArrived (which it keeps in a list to replay into the dialog), on Finished, or after kWindowDelayMs, which is 500 ms. The dialog is then skipped only if the run has stopped, has no output, the view is not forced and the outcome succeeded. A silent javac that takes two seconds fails that test because it is still running when the timer fires. So the modal window opens empty, stays up after a clean exit, and needs closing by hand.

The timer only matters for runs that accept input. A program waiting at a prompt it never flushed needs its window and input line, or the user can never answer it. Any other tool has nothing for the user to do until it prints or ends. So I am making the limit depend on run.AcceptsInput(): 500 ms for those, renamed kInputWindowDelayMs, and no timer at all otherwise. In the unlimited case the loop waits for the first text or Finished. A successful silent compile then reaches the existing early return and shows nothing. I am moving the loop into a small helper, WaitForFirstText, that takes a limit where a negative value means none. That keeps FollowRun readable and avoids adding a second copy of the loop for the no-timer case.

During the wait the main window still paints but takes no input, so I am setting a Qt::BusyCursor override around loop.exec and restoring it right after. Each setOverrideCursor must be paired with exactly one restoreOverrideCursor. The exec call returns on every quit path, so that holds. The early texts keep their order and are appended before the live TextArrived connection is made, as they are today. While I am in FollowRun, BeginRun also needs view.hints so the dialog can show hints. That means RunView and COutputDialog::BeginRun need a look to make sure they have the field and the parameter.

A test should pin down three cases. A non-input run that stays silent well past 500 ms and succeeds opens no dialog. A non-input run that prints after a delay opens the dialog with that first text in it. An input-accepting silent run opens its window after the delay. The override cursor stack should be empty afterwards. The old gallery-style output-window tests are moving into the gallery suite, which now checks that no control sticks out of the window.